When `replace_file` has to write over a file in place (for example, a hard-linked file), a full disk or the file size limit can stop the write half-way. That leaves the file truncated or mixed. Such failures should be caught before any byte of the original is overwritten, so the file stays intact. The header comment should say so.

Today `write_in_place` opens the target, writes the text over it and then truncates it. Its own comment admits that a failure half-way leaves the file partly written. The temporary-file path already protects the original, but the in-place path, used for hard links and for directories that refuse a new file or the rename, does not. I plan to reserve the space first. If the process's RLIMIT_FSIZE soft limit is finite and the text is larger than it, I return EFBIG's description up front. The limit is met at the write offset regardless of the file's current size, so a file already longer than the limit still fails when the new text goes past it. Then `posix_fallocate` over the text's size, retried on EINTR, claims the blocks or fails with nothing written. A text of exactly the limit has to pass.

Both paths can share the check. Descriptor ownership moves into a small RAII class, so the in-place path closes its descriptor on every return. Tests should run in a forked child with a lowered limit. They should cover the temporary-file path, an in-place shrink that still goes past the limit, and the exactly-at-the-limit case. Each should check the file's contents and that no temporary file is left in the directory.